The member window is one oversized class. It owns every control on every tab: the contact lists, the family and group lists, the offerings list with its type box, and the note. It also knows how each list is read from the database and which commands each list offers. This makes any change to a single tab risky and hard to follow. Each tab's lists, buttons and commands should be self-contained, and the window should only coordinate them. What users see must not change: which lists are configured, filled and enabled, and how switching tabs behaves.

Today the form builds a vector of list controls, pairing each person list with a record-list part, and keeps it in `m_lists`. `ConfigureGrid` and `RefreshGrids` loop over that vector and act only on entries whose bit is in the mask. `FillList` does the actual reading. It calls the list's `read` member pointer on the database, and a list without one is taken to be the offerings list. For that list it checks `cboOfferingType`: with no type text it fills nothing, otherwise it reads offerings by person and type id. `cboOfferingType_Click` repeats that read directly, finding the part with `ListOf`, which is a `find_if` by bit that assumes the bit exists. All of this lives in the form, so the form has to know every list's peculiarities.

The root problem is that knowledge belonging to a tab sits in the form. The offerings special case shows it clearly: a null `read` pointer quietly means "use the combo box". I could keep the table and add more member pointers and special cases, but that only grows the same switch. Instead I want three page groups: contacts, families and groups, and offerings. Each owns its parts, filters by mask itself, and handles its own commands. The form then just walks them in page order through `Configure(mask)`, `Refresh(mask)`, `EnableButtons(mask)` and `ShowPage(page)`. That order also fixes the order in which lists are configured and filled, so I keep it in one small array-returning helper. The offering type handling, including the blank-type case that fills an empty list, moves into the offerings page with no change in behaviour. The pages need a way back to the form to get the person id, to refresh by mask and to re-enable buttons. A host structure of callbacks built in the constructor gives them that, so no page depends on the form's class.

Tab switching moves here as well. `tabMain_Click` must ignore an index below zero or beyond the note page, since the tab widget reports -1 when nothing is current. For a valid index, exactly the shown page's controls are enabled, and the note is enabled only on the note page. `EnableTabs` stays a plain loop over every tab. `EnableToolbarButtons` becomes a delegation to the pages. Its per-list rules need to move into the pages intact, so I have to check them carefully against the current version.

Elsewhere, the layout file stops creating the name, detail, membership, list and note controls and instead constructs the page objects. The constructor wires the context and host. `FamilyGroupID` now goes through the membership object. Opening a family or group now happens in its page. That page still remembers the selected position, shows the window through the loader, refreshes that list's bit under a busy cursor and restores the position. The header has to drop the old members, `ListControls`, `CreateLists`, `ListOf`, `FillList` and `cboOfferingType_Click`.

Tests should pin down several things. A refresh with a given mask fills only the matching lists. An offering type with empty text leaves the offerings list empty, and choosing a type fills it. Switching tabs enables only the shown page's controls, and the note only on the note page, while an out-of-range index changes nothing. Opening a family or group refreshes it and keeps the selection.